Member names in the JSON Value class still use the `m_` prefix (`m_type`, `m_items`, `m_line`, and so on). The parser, the CipherState class and the stream reassembler are moving to a trailing-underscore style at the same time. Until Value matches, one codebase mixes two naming conventions, and readers keep switching between them. Please rename Value's private data members to the trailing-underscore form everywhere they are used. The public interface, the layout and the behaviour must not change: this is a pure naming cleanup, so callers see no difference.

Right now the Value class holds every possible payload side by side in separate members, all with the `m_` prefix: `m_type`, `m_bool`, `m_int`, `m_uint`, `m_float`, `m_string`, `m_items`, `m_members`, plus `m_line` and `m_column` for the position the parser records. The inline accessors in the header read them directly. These include `type()`, the `is_*` predicates, `as_bool`, `as_int`, `as_uint`, both const and non-const `as_string`, `items` and `members`, and `line`/`column`. `set_position` writes the last two. The constructors initialise `m_type` along with the matching payload member.

The problem is only one of convention. The parser class, the cipher state and the stream reassembly code are switching to trailing-underscore members (`pos_`, `text_`, `nonce_`, `streams_`). If Value keeps `m_` it becomes the odd one out. Nothing behaves wrongly today.

I'll do a mechanical rename: `m_type` becomes `type_`, and likewise for `bool_`, `int_`, `uint_`, `float_`, `string_`, `items_`, `members_`, `line_` and `column_`. I'm not changing declaration order or default initialisers. I'm also keeping the two-field integer scheme, where the `std::int64_t` constructor picks `Type::Int` only for negative values and otherwise `Type::UInt` while filling both `int_` and `uint_`. Restructuring Value into a variant or union is tempting while I'm touching every member, but that changes semantics and copy behaviour, so it belongs in separate work. Keeping the order matters too: the constructors' mem-initializer lists must still follow declaration order, or compilers will warn about reordering.

One thing to watch is that short names like `bool_`, `int_` and `float_` could collide with other identifiers. They carry the trailing underscore, so they aren't keywords, and no member function has those names, so there's no clash within the class. `set_position` takes parameters named `line` and `column`. Those would already have shadowed the accessor functions `line()`/`column()`, and that is unaffected. The members become `line_`/`column_`, so the assignments stay unambiguous.

The other places that must follow are the out-of-line definitions that touch private members. These are `as_float`, `find`, `push_back`, `push_member`, `dump_to`, and the friend `operator==`, which reaches into both operands' fields. The parser builds values only through the public API plus `set_position`, so it needs no Value-related edits, only its own rename. I still need to grep for any remaining `m_` references to Value's fields anywhere, including in tests, in case something was given friend access.

For testing, the existing suite should pass unchanged, because the observable behaviour is identical. The tests worth making sure exist are these. A round-trip of each type through `dump` and `operator==` catches any mixed-up field in the comparison or serialisation. A check that a non-negative `std::int64_t` reports `Type::UInt` while a negative one reports `Type::Int` pins down the constructor. `as_float` on int, uint and float inputs covers its switch. A parsed value should report the `line()`/`column()` that `set_position` received. A clean compile with warnings enabled confirms the initialiser order stayed right.